The project file can be opened as an ordinary text tab while the project's property document edits the same file. Each one's save then overwrites the other's edits. Opening a project whose file is already open in a tab has the same clash. The IDE should keep one editor per file, the project's property document, so settings and text edits stop silently overwriting each other.

Today FindTemplateDocument decides whether an open document shows a given file. It folds the path with DocumentPathOf, then compares by SameDocumentPath or, for links, hard links and "..", by platform::IsSameExistingFile. That test is buried in the template search. The app now needs the same test in two other places. One is deciding whether a path is the project's file. The other is closing the non-setup documents that show a file about to become the project's. Both must treat linked or relative paths as one file, or the clash comes back through a different spelling of the path.

I pull the test out into a free function, IsSameDocumentFile, that takes a document's path and a raw path. It folds only the raw path, and FindTemplateDocument calls it with each document's filename. I expose it rather than copy it, because copies would drift on what counts as one file. The declaration goes in the header beside FindTemplateDocument. The behaviour of FindTemplateDocument must stay the same: it still returns the last matching document of the template, or null. Tests should check a relative ".." path, a different separator spelling, and a hard link to an existing file, each matched, plus a nonexistent distinct path that does not match.